The editor window keeps two identical records for mouse buttons and modifiers. One is what the native window reports; the other is what the editor routes to controls. Every mouse handler converts field by field between them. The two are defined in separate headers and can quietly drift apart, for example when a modifier is added to one and not the other. I want a single definition shared by the window layer and the editor. I also want the duplicated reset of an open text entry, currently done in two places when the window or the entry closes, to live in one place.

Today the editor's mouse handlers, OnMouseDown, OnMouseUp, OnDrag, OnDoubleClick and OnWheel, each pass the NativeMouseKeys they receive through a local helper, KeysOf. That helper copies left, right, shift, control and alt into a fresh IMouseKeys. The two structs have the same five one-byte fields and the same zero defaults, so the copy only exists because they are distinct types. The risk is that a field added to one later would be dropped silently by KeysOf.

The code suggests two ways out. I could keep two types and give one a converting constructor, but that keeps the duplication. Instead I move NativeMouseKeys into its own small header and make IMouseKeys an alias of it in the editor's plain-records header. The native window header includes that new header rather than defining the struct. After that, KeysOf goes away and each handler passes keys straight to RouteMouseUp, RouteDrag, RouteDoubleClick and RouteWheel. OnMouseDown still needs a mutable copy, because some window systems report the buttons held before the press. So I copy keys into a local and set right or left for the pressed button.

The entry cleanup has the same problem. CloseEditorWindow and CloseEntry each null mEntryControl and mEntryParam and set mEntryState to Idle, differing only in which native call comes first. I add a private ForgetEntry that does the reset and call it from both. CloseEditorWindow keeps closing the native window first and then forgets the entry without applying it. The comment moves above the native close, since the window itself takes the entry away. The declaration goes next to CloseEntry in the class. I need to check that nothing else includes the old header expecting a definition of IMouseKeys distinct from NativeMouseKeys, for instance an overload on both. With the alias, that would become a redefinition. I also need a search for any other uses of KeysOf.

For tests, OnMouseDown should still add the pressed button to the keys passed to RouteMouseDown. A right-button press should mark right, and any other button should mark left. Modifiers on every mouse event should reach the routes unchanged, and the wheel delta should still be divided by kWheelDeltaPerNotch. Closing the window with an open entry, or closing the entry, should leave the entry control, parameter and state cleared to Idle.